Starting Quillet takes longer than it should. The main thread does everything in order. It works out the lunar calendar for today's line, builds the window, and then reads the reminder list. On a data file with many reminders, the window sits waiting for that list. The calendar and the list should be prepared alongside the window so that start-up feels quicker. What the user sees has to stay the same, and shutting down has to stay clean even if start-up fails part way.

In RunQuillet everything is sequential. It sets up the application, connects DbAccess, and creates the TFormMain, whose reminder view probably calls AlamData->ListRows(0). That call reads every row and then, only if any row is a one-off reminder, the keys of missed reminders. The lunar calendar is worked out inside the window's first paint. Neither piece of work depends on the window itself, so both can start earlier on another core.

For the calendar, I start a std::thread running PrepareLunarCalendar at the very top, before the QApplication exists. A qScopeGuard joins it on every exit path, so an early return or an exception never destroys a joinable thread. For the reminders, I call AlamData->PrefetchList(0) right after Connect, but only when the connection is open. The read runs on DbAccess->Reader, not the main cursor, so it does not compete with the window's own queries. ListRows only takes the prefetched rows when the filter matches, the clock is still in the same minute, and TotalChanges has not moved. Otherwise it reads again, and a failed prefetch just falls back to a normal read. That keeps the results correct, and it is why I prefer this to handing the window rows up front.

The prefetch must never outlive the connection. I call DropPrefetch after exec, before DbAccess is cleared and the database reset. A scope guard also drops it if creating the window throws. The order of the guards matters, because dropList must run while the database is still alive. A test should show that a prefetched list equals a fresh ListRows(0), and that a write made in between forces a fresh read.